The alarm publisher and the alarm intake can crash or misbehave when both run in one process. The first problem is that two mosquitto clients can connect at the same moment. On their first TLS connection, the library sets up OpenSSL state without taking a lock, so parallel connects race. The second problem is in the publisher. An alarm raised on another thread can publish on a client that Stop is tearing down or has already destroyed. Connecting, publishing and stopping need to hold up under concurrency. The flood test also needs to stop relying on an exact drop split.

Today CAlarmPublisher::Start calls mosquitto_connect_async directly, and CAlarmIntake::RunConnection does the same on its own thread. When both target a TLS broker, the two first connections can overlap inside the library's unlocked OpenSSL setup. The fix belongs next to NewClient, in the shared helper. I'll add a ConnectAsync wrapper that takes a function-local static mutex and then makes the call, so only one connect runs at a time anywhere in the process. Both callers switch to it. A per-object lock would not help here, because the race is between different objects. Serialising the whole loop would be far too coarse. The wrapper also removes the duplicated host-to-UTF-8 conversion from both callers.

The second problem is that Publish runs on whichever thread raises the alarm, through a Qt::DirectConnection. It reads m_pClient with no guard. Stop disconnects m_connRaised first, but a signal that is already being delivered can still be inside Publish when Stop calls mosquitto_destroy and clears the pointer. I'll add m_mutexClient to guard m_pClient and hold it for the whole of Publish. Stop will swap the pointer out to a local under that lock, so a running Publish finishes before teardown starts. Every later Publish then sees null, increments m_nDropped and returns. Start takes the lock when it stores the released client. The early-return check in Start moves into an IsStarted helper that locks as well.

Stop must not hold the lock across mosquitto_loop_stop or destroy. The network thread's callbacks could need the publisher while it joins, and holding the lock would stall any publishing thread in the meantime. That is why Stop only swaps under the lock and does the teardown outside it. m_bLoopRunning can go away. Start only assigns m_pClient after mosquitto_loop_start has succeeded, so a non-null client always has a running loop, and Stop can call loop_stop unconditionally. m_bConnected is still reset after teardown.

The flood test currently assumes exactly kAlarms - kQueue drops and that the first id received is flood-(kAlarms - kQueue). The network thread can run ahead of the test thread, so that split is not fixed. The test should wait until the queue drains to zero. It should then check that delivered, dropped and duplicates add up to kAlarms, and that drops are at least kAlarms - 2 * kQueue. It should also check that the count of received ids equals nDelivered and that the last id is the newest alarm.